In xboard mode, a long game stops accepting user moves once the game ply reaches the history limit, so the engine refuses legal moves late in very long games. It should keep playing at any game length. The move-overhead deduction for "st" should also come from one configurable place.

Right now UserMove returns without an outcome once board.ply reaches MaxGamePly, because the history array must leave room for the search's own plies. That turns a storage limit into a refusal to play. The rules only read history back to the last irreversible move for repetition checks, so the engine can drop everything older. I am calling engine.KeepHistoryRoom() before parsing the move and leaving the illegal-move handling exactly as it is. The search still gets its room, and repetitions inside the kept stretch still count. KeepHistoryRoom's compaction and the board's ply bookkeeping still need a careful look. A test should push a game past MaxGamePly and check that moves are still accepted and repetition still works.

In TakeClock, moveSeconds subtracts the fixed MoveOverheadSeconds. The overhead is now the configurable Move Overhead option, and Engine::TimeBudget subtracts MoveOverhead() from moveSeconds itself. So TakeClock should clamp only to the clock and to the 0.1 floor. Otherwise the overhead would be taken off twice.